Run-time errors raised while converting text to numbers only say what kind of error happened. For example, a text that is not a number reports only a type mismatch, and a number too large to hold reports only an overflow. The user cannot see which value caused it. Each such error should also carry a cause in Spanish that quotes the offending text, so a program's author can find the bad input. Control characters and quotes in the text should appear escaped rather than breaking the message.

Right now RegionalOrError throws RunTimeError(ErrorKind::TypeMismatch) with no detail when ParseRegional fails. It passes a parsed value through CheckFinite. LeadingValue does the same with the matched prefix. CheckFinite knows only the value, which is already infinite by then, so it cannot say which text produced it. RunTimeError now takes a cause string next to the kind. Each conversion should therefore state its own cause while it still has the input.

For a non-number I build the cause as the quoted text followed by " no es un número". For a value beyond the double range I call RaiseBeyondDoubles with the quoted text rather than CheckFinite. I expect it to word the range message the same way the arithmetic checks do. In LeadingValue I quote only the captured prefix, since that is the part that overflowed. To quote I add QuotedText. It wraps the text in double quotes and escapes \r, \n, \t, the double quote and backslash, so a line break or quote inside the input cannot garble the message. It is public so other places can quote texts the same way. Everything else in the texts passes through unchanged.

The header has to declare QuotedText, and the file now needs runtimeerror.h included directly. A test should pin down the exact cause strings under the Spanish locale for a non-numeric text, an overflowing text and a text with embedded newlines or quotes. It should also check that the kind stays TypeMismatch or Overflow as before.